Combo boxes on the dialog pages are laid out at the template's fixed widths. Some list items are longer than that, so their text is clipped. Each list should be at least as wide as its longest item, and the controls to its right should keep the template's spacing.

Today ControlSet builds every control from the layout spec and keeps only an id-to-widget map, byId_. Once placed, it knows nothing about the template geometry or the dialog units. Lists get their items later, in FillCombos, so widths fixed at placement cannot allow for the items. I will add a step for the dialog to call after filling the lists, WidenListsToItems. It widens each list to its longest item and then moves the controls to its right. To do that, ControlSet has to keep the DialogUnits it was built with and a placed_ list that pairs each ControlSpec with its widget. It cannot be worked out from byId_ alone, because positions must be measured against the original template gaps, not the current pixels.

Widening only grows a list, never shrinks it. Controls that share no horizontal band with a widened list probably stay where they are. DialogUnits moves to gui/, so every include of it changes. Units() is exposed for callers that need the same units. A test should render each page at several scales and check that every combo item fits the combo's edit field and that no control reaches outside its parent.